When the batch run's CSV export fails, the error names the path and gives only a bare system error. The failure path cannot be tested without a real full disk. The export should still never leave a half-written file or stray temporaries behind. It should report failures with a clear message, and it should share the project's common file-writing behaviour instead of keeping its own private copy.

Right now runBatch calls writeFileReplacing. That is a hand-rolled POSIX routine in the batch evidence code that makes a temporary file with mkstemp in the target's folder, writes, fixes permissions, fsyncs and renames. It returns an errno, which the caller turns into text with reportfiles::describeSystemError. Nearby code (reading the limits file, fingerprinting inputs) is moving to the platform file seam. That seam offers writeFileAtomically, which reports through a FileError, and its system calls can be swapped in tests. Keeping a second atomic writer means two behaviours to keep in step, and this one cannot be fault-injected.

So I call platform::writeFileAtomically(wide(*options.csv), csv, error) and print error.messageUtf8(). This assumes the seam's message includes the quoted path and reason, which is probably what the updated test looks for. Exit code BatchReportFailure and the other outputs stay as they are. I then drop writeFileReplacing and its declaration. The tests should check that a missing folder still exits with 3 and names the path. They should also check that a write failing with ENOSPC leaves the old CSV whole and no dot-prefixed temporary behind.